Polygon fills in a plot are drawn the moment they are called. Each fill walks every row it covers, so a page made of many large fills goes over the whole page again and again. We want fills held back and drawn band by band down the page. The pixels painted must be exactly the same, including where later fills overlap earlier ones. Other drawing and the end of a page must still see every earlier fill already drawn.

Today HD_Fill_2DI_Polygon builds a SpanFiller and fills rows from the polygon's top to its bottom, clamped to the window, at once. A fill queue lets several fills share a pass over each band of rows. The queue needs state that lasts from one call to the next. The natural place is the renderer the fill already receives, so I'm giving HT_Renderer_Data an HT_Fill_Queue member and a fill_queue() accessor. It stays off until its limits are set, which means every current caller keeps drawing immediately. Putting it on the renderer rather than in a global means each device holds its own queue.

Whoever turns the queue on must also drain it: before other drawing actions, before ending a picture, and before a device is destroyed, since the queue can't be drawn once destruction has begun. I'll note that contract in the header and say that end_picture_all draws the queued fills before ending the picture. The plot runner is probably the first user. Its destructor still needs to flush the queue and turn it off.

The test should check that queued drawing paints exactly what immediate drawing paints. It should also check that the spans come out in band order and that fills with no rows inside the window are never queued.